Most of the plugin's game event sinks (equip, container-changed, weapon-fired, menu open/close) run their work directly on the game's thread with no protection. If anything inside them throws, for example an allocation failure while building a string, the exception unwinds into the game's code and can bring the game down. Only the hit sink catches exceptions today, and it does so silently. Every sink should contain its own failures so the game keeps running, and a failed event should simply play nothing.

Right now TESEquipEventHandler::HandleEvent does all its work inline. It checks that the player is ready and that the actor is the player, logs the event, looks up the form, and dispatches to OnArmorEquipped or OnConsumableEquipped, which can end in PlayEffectNamed. Nothing stops an exception from escaping, and the other sinks have the same gap. HitEventHandler is the only one with a try/catch on std::exception, and it swallows the exception with no trace.

I'll move the equip handler's body into an anonymous-namespace function, OnEquip. Its early exits become plain returns. HandleEvent then calls it through a shared guard from host/guarded_call.h and always returns kContinue. A single CallGuarded taking a category ("sink"), the event name, and a lambda is better than repeating try/catch in every handler. It gives all sinks the same behaviour and names the failing sink, which the hit handler's bare catch never did. The same split applies to the container-changed and weapon-fired handlers, and the menu handler guards its body inline in the lambda. The hit handler drops its try/catch and its now-unused exception include. Whatever the guard does on a failure beyond catching it, such as logging, still needs a look in guarded_call.

The return value has to stay kContinue on every path, including an exception, so other sinks still receive the event. The lambda captures only the event pointer, and the null check moves inside OnEquip. A test should throw from inside the body and check that HandleEvent returns kContinue without propagating. It should also confirm that a normal armor or consumable equip by the player still plays its effect, and that events for non-player actors play nothing.